When a save would replace an existing file, or when the file dialog itself warns about something, such as a folder that does not exist, the message box that appears is the toolkit's own. It does not look or behave like the program's other boxes. A name containing markup, such as "<b>tape<b>.cmp", can be rendered as formatting instead of being shown as written. Every such prompt should come up in the program's own box, in plain text, with the name exactly as typed. The answer should still decide what the dialog does next.

Today the save path relies on the overwrite prompt flag, and the question is probably asked by the toolkit's file dialog through its own QMessageBox. That box uses automatic text format. A file name that merely looks like markup gets interpreted, so "<b>tape<b>.cmp" shows up bold with the tags gone. The same is true of the other warnings the dialog raises internally, such as the folder browser complaining about a folder that is not there. None of these boxes are ours, and we do not control their caption or format.

The fix I want is a single rule: whatever box the file dialog would show, the program shows its own instead. That box is plain text, and its caption is the request's title. Its answer goes back to the dialog so the dialog continues as it would have. For the overwrite case the text should read as the full path followed by "already exists.\nDo you want to replace it?". No returns the user to the dialog, and Yes accepts the name.

One alternative the code suggests is to turn off the toolkit's confirmation, ask after the dialog returns, and reopen it on No. That covers overwrite only. The dialog's other internal boxes, like the missing-folder one, would still be the toolkit's and would still render markup. Reopening also loses the dialog's state. So I plan to stand in for the toolkit's box at the moment it appears. I keep it off the screen (WA_DontShowOnScreen) and put the program's box up in its place, with matching buttons. Then I hand the chosen button back so the dialog's own logic proceeds unchanged. This probably needs an event filter or show hook on the dialog's child message boxes. That piece still needs a careful look at how the dialog waits on the box's result.

The edge cases are mostly about modal nesting. The toolkit's box is itself modal and running its loop while ours is up, and the dialog must stay up underneath. After No it has to accept input again, and a second attempt has to raise a fresh prompt. The path shown must be the one typed, not an escaped form. Yes must only accept the name; nothing is written to the file by the dialog. For the folder browser, the choose button is disabled for a nonexistent name, so in testing the dialog's accept slot has to be invoked directly.

The tests need a helper that waits for a modal QMessageBox but passes over one marked WA_DontShowOnScreen. Otherwise a test could pick up the hidden toolkit box and pass for the wrong reason. I also want a small record of each box seen (caption, text, format) so the checks can run after the service call returns.

The first test should save over an existing "<b>tape<b>.cmp". It answers No the first time and Yes the second. It then pins down that the dialog appeared exactly twice and that both boxes were plain text with the title "Save Compilation" and the exact question text. It also checks that the returned path is the file and that the file still holds "old". The second test should browse to "<h1>nowhere<h1>" and check that a plain-text program box showed that name literally. It then checks that after Return the same QFileDialog came back, and that Escape there yields no result.